The standard receipt and service methods each start with the same two checks: the device must be known, and none of the settings the method needs may have been refused. Each method writes these checks out itself, so a new method can easily leave one out or run them in a different order. The shared document state also keeps a four-way receipt kind, but close only ever asks whether the open receipt is a sale or refund. I want these checks, that state and the one-line text cleaning each to have a single shared home. Method behaviour must not change.

Right now every standard method in this file and its sibling begins the same way. It calls DeviceKnown and returns NotConnected when the id is unknown, then calls SettingsRefused with the settings it depends on and returns that failure if one comes back. OpenCheck, PrintFiscalString, CloseCheck and PrintNullReceipt do this here. sendFixed, PrintNonFiscalString and CashInOutcome do it in the other file. The only thing that differs between them is the list of setting names. I'll fold the pair into one call in the standard helpers. It takes the context, the id and the names, and returns an optional Outcome. That keeps the early-return style the methods already use, and it fixes the order: an unknown device is reported before any refused setting. SettingsRefused stays public because other code probably still calls it directly.

The document state is the second issue. StandardDocument carries an enum with None, Sale, Refund and NonFiscal. OpenCheck stores the kind after a successful open. CloseCheck turns it back into a single yes/no: is this a sale or refund, so the short-payment check applies? Nothing else reads the kind as far as I know, though I still need to search for any other use of document.kind or StandardDocument::Kind. openDocument does still need the kind to choose what to send, but only within this file. So the enum moves into this file's anonymous namespace with Sale, Refund and NonFiscal, and the struct keeps just a bool. The bool is true when the driver opened a sale or refund receipt, and false otherwise.

The edge cases need to behave exactly as they do today. OpenCheck resets the document to a default-constructed StandardDocument before it cancels or opens anything, so the flag starts false. If cancelling the open receipt fails, or the open itself fails, the method returns before the flag is set, which matches the old None. A non-fiscal open sets it false, which matches the old check treating NonFiscal as not fiscal. A CloseCheck with no OpenCheck before it sees false and skips the short-payment comparison, as it does now. PrintNullReceipt opens a sale without recording it in the document, and that doesn't change. The receipt number is still read from answer field 0 only when the receipt is counted and the caller passed an output for it.

The third piece is PrintNonFiscalString. It runs the text through reports::CleanArticleName on the ANSI form, then blanks every character below 0x20. That cleaning belongs with the other standard helpers, so it moves there unchanged as a function returning the cleaned line. The reports include moves with it into the helpers' source and leaves both method files. Nothing in this file calls into reports. The header gets declarations for both new helpers, with comments explaining what each one answers.

I could have gone further and wrapped each method body in a higher-order function that runs the checks and then calls a lambda. But that would change the shape of every method for very little benefit, and it would make the per-method setting lists harder to read. A single line that returns early is the smallest change that removes the duplication.

The tests should pin down several things. An unknown id fails with NotConnected even when a required setting has been refused, which proves the order. A known device with a refused setting from a method's list fails with that setting named. CloseCheck rejects a short payment after a sale or refund OpenCheck, but accepts it after a non-fiscal open, after a failed open, and with no open at all. PrintNonFiscalString still turns ";" into "," and control characters into blanks, and still rejects a line that is too long once the password field is added.